When the user quits while something hangs, the quit can take far too long. A cleanup whose file move never returns, a background job that never ends, and a data folder on a dead network mount each get their own wait, so together they hold the process well past any sensible limit. Quitting should take at most one overall time limit, still exit with status 0, and report once that not every change could be saved. On an X display with a clipboard manager, copied text should be handed to the manager at quit, and a manager that never answers must not hold the quit open.

This test file has one quit test, QuitDuringACleanupStopsAfterTheItemInHand. Its child role builds a cleanup of every item in the scanned folder inside cleanUpThenQuit, installs a polling timer through qAddPreRoutine, and always passes the folder as argv[1]. The parent test sets up a private HOME and XDG folders, the offscreen platform, and a preferences file written through QFile. I want two more child-process tests that need the same setup, so I am pulling it into helpers first. cleanUpEverything returns false until the model is loaded, is not analyzing a cleanup, and has a root. runApplication takes the step to call every 20 ms. applicationEnvironment writes the onboarding preference with home.writeFile. printQuitting and msSinceQuitting time the quit from a "quitting at" line the child prints. qAddPreRoutine accepts only a plain function, so runApplication keeps the step in a static pointer instead of capturing it. With no SORVEK_TEST_FOLDER it passes argc 1 and a null argv[1], which opens the start page.

The first new test checks that every wait of the quit fits inside one bound. Today each wait seems to get its own allowance: the model waiting for its cleanup job, the pools at exit, the saving of the stores. Their sum, not any one of them, is what keeps the user waiting. The child makes all three hang in turn. The move hook blocks for good on a semaphore. A fresh pool registered with PoolsAtExit runs a job that never ends. The Sorvek data folder gets a FUSE mount whose /dev/fuse descriptor nobody reads, so any access to it blocks like a dead network mount. Then a recent-scans change is queued so that something is left to save, and the app quits. The mount needs a mount namespace of its own, made private so nothing leaks to the host. Where unshare, mount or /dev/fuse is not allowed, the child exits with 77 and the test skips rather than fails.

The assertions are: exit status 0, the time from "quitting at" to the parent seeing the end below PersistentStores::kQuitPatience plus a second of slack, and the "not every change could be saved" message exactly once. Checking for a second occurrence matters because each hung store could easily report on its own. The production side probably has to pass one shared deadline through the model's wait, PoolsAtExit and the store flushes, and that still needs a look. The store tests elsewhere now treat each flush as returning whether the data reached disk, which suggests the quit path can use that result to decide whether to report.

The second test covers the clipboard. The child copies the support address through DesktopBridge, as the app does when no mail program opens, and then quits. Under xcb, Qt's own teardown hands the selection to a clipboard manager. The app's exit path probably skips or blocks on that, so it has to be done explicitly and kept within a bound.

The clipboard test runs against a VirtualDisplay and a TestClipboardManager in two cases: a manager that answers and one that never does. Both must exit 0 within PoolsAtExit::kWaitMs plus 1.5 seconds, and both managers must have been asked. Only the manager that answers must end up holding the support address. WAYLAND_DISPLAY and the D-Bus session address are removed so the child really uses X, and without Xvfb the test skips.

One edge case: the hanging test measures from the child's own print, not from process start, so slow start-up and scanning do not count against the bound. A missing line gives -1, and ASSERT_GE then fails clearly with the output attached.